When a parameterised test over a Session fails, GoogleTest prints the parameter as an opaque byte dump, not something readable. Failure output should show the same readable label that already names each test instance, such as the rate in Hz plus the block size or "irregular", so failures are easy to identify.

Right now sessionName builds a readable label from a Session, the rate followed by "Hz_" and then either the block size or "irregular" when block is 0. It does this inline, and only for test instance names. GoogleTest does not know how to print a Session, so failure messages that echo the parameter fall back to raw bytes. I will move the label-building into one helper, describe. Both sessionName and a PrintTo overload will call it, so the test name and the printed value can never drift apart. I prefer PrintTo to an operator<< because it only affects how gtest prints values and adds no stream operator for other code to pick up. It has to live in the same namespace as Session so lookup finds it. That is probably the case here, but I should confirm it.

PrintTo may not be referenced in some builds, so I mark it [[maybe_unused]] to keep unused-function warnings quiet. It writes through std::ostream, so I include <ostream> directly and do not rely on a transitive include. A check worth adding is that a failing assertion on a session with block 0 shows "irregular", and that the printed text matches the test name's suffix.